The router object keeps one record for every successful port mapping it adds, and the list only grows. A long-running keeper adds and renews mappings for months and never reads that list, so memory grows without bound. A caller should be able to cap how many records are kept, dropping the oldest. The record a call returns must stay readable until the next add.

Today every successful `addPortMap` appends a `unique_ptr<PortMapInfo>` to `createdMaps_`, and nothing ever trims it. That suits short tools that add a few mappings and then list them. It does not suit a renewal loop that calls add every half-lease for months. Clearing the list from outside isn't possible because `createdMaps()` is const. Not recording at all would break callers that rely on the returned pointer. So I'll add a limit, defaulting to 0 meaning unlimited, with negative values clamped to 0. When a new record goes past the limit, the oldest ones are evicted first. Because records are heap-owned, the newest pointer stays valid while older entries are dropped.

The test should add 50 mappings with a limit of 2 and check that the count never exceeds 2. Afterwards the last element must be the returned pointer and the first must be port 9048. Lowering the limit to 1 and adding once more should leave exactly that one record. The keeper probably needs to set the limit to 1 where it builds its routers. I still need to check that.